The matching library promises that every call bounds its work, but that promise is vague and has a gap. A pattern whose character classes span huge ranges can take a long time just to compile case-insensitively, before any match budget applies. Every call should return within a stated time, patterns like that should be refused up front, and the documented Validate error codes should cover the refusal.

Today the header says a name or pattern longer than DIDIDIRUVIDOZEV_MAX_LENGTH is no match at once, and a match that exceeds the budget (a backtracking step count and "about 50 ms of work") is no match. Nothing covers compilation. The 50 ms clock probably starts only once matching begins. So a short pattern with very wide class ranges can spend a long time in PCRE2's caseless class handling and go past any bound the caller expects. A length cap can't catch it, because the pattern is short. I want a concrete guarantee: every call returns within 100 ms. That means the 50 ms budget is counted from the start of the call, so compile time is inside it, and a cheap pre-scan refuses oversized class ranges before PCRE2 compiles anything.

For the pre-scan, I plan to sum the widths of the ranges in the pattern's character classes and reject once the running total passes four times the size of Unicode. Validate then reports PCRE2's error 120 ("too large"), positioned at the class that goes over, using the existing 0xF0000000 | position | error packing with the position capped at 0xFFF. The match functions just return no match. Escapes and nested or negated classes in the scan still need a careful look. Tests should pin the 120 code and its position, check that ordinary wide classes like [\x{0}-\x{10FFFF}] are still accepted, and confirm that the bench in bench/pattern_bounds.cpp stays under 100 ms.